The storage layer's limits on field count, index count and fields per index are defined separately in the table code, the data file code and the index file code. The table code even states the index limit differently, as a secondary-index count. These copies can drift apart, so a table could pass creation checks and then be rejected by the files. One authoritative definition is wanted.

Right now TDataTable::Create checks index definitions against its own kMaxSecondaryIndexes of 30, and it keeps private copies of kMaxFields and kMaxIndexFields. The data file defines kMaxFields, kMaxIndexes of 31 and kMaxIndexFields itself. The index file defines kMaxIndexes and kMaxIndexFields again. The numbers agree today only by hand: 30 secondaries plus one primary equals 31. I'll move all three limits into one shared header that every one of these files includes, and delete the local copies. The table's name constant kMaxNameLength stays local because only this code uses it.

With the shared kMaxIndexes, the creation check compares the total index count directly: indexes.size() > kMaxIndexes. This replaces indexes.size() - 1 > kMaxSecondaryIndexes, and it no longer rests on unsigned subtraction, which only avoided wrapping on an empty list because the primaries != 1 test short-circuits first. Anything else in this file that still refers to the removed local constants needs a look so it uses the shared names. A test should create a table with exactly the shared maximum of indexes, one of them primary, and expect success. One more index should raise kErrIndexLimits, as should zero or two primaries.